When an archive's taxon file declares quoted fields but holds a stray quote at the start of a field that never closes, everything after it disappears into a single field. The import loses the rest of the taxa. Such files should still import fully, with the quotes read as ordinary text and a warning printed.

Today the Darwin Core, ColDP and lone taxon-file paths all build a DelimitedReader from the declared or sniffed dialect as is. An opening quote that is never closed makes the reader treat the remainder of the file as one field. Rows after it vanish, or the read fails. The blankThroughout check on parent columns has the same weakness. I want one helper beside blankThroughout in this header, declared as readableDialect. It returns the declared dialect unless that dialect has a quote character that appears in the data and a quiet trial read with no kept columns fails. In that case it returns the same delimiter with quote 0 and sets a quotesAsText flag.

Keeping it a pre-pass, rather than teaching the reader to recover mid-file, keeps the reader's quoting rules intact for well-formed files. The memchr check makes files with no quotes nearly free. Every reader construction and every blankThroughout call has to go through it. Where the flag matters it feeds taxa.notes(), so in importColDP the LinkedTaxa has to be declared before the reader lambda that uses it. I take it the warning text comes from those notes, but that still needs a look. The test should use a tab-delimited core that declares a quote, with an unclosed remark in a middle row. It should pin down that all three taxa land in the tree and that the warning text appears.